When a world file is only partly read, the command-line tools report it as a warning only if that file's note shows skipped lines. Any other load warning the loader raises gets no warning line and doesn't fail the load or check commands. The CLI should print every such warning as a "warning: …" line and treat each one as a failure, the same way it treats partial reads today.

Today PrintFileWarnings walks w.Files.All(). For each file that did not fail and has Skipped above zero, it builds its own "N line(s) not read, the first at line …" message and returns the count. The load and check commands turn that count into a failed exit code. The whole view depends on FileNote fields, so a warning the loader wants to raise for other reasons has no path to the CLI. The Reporter base class is gaining a virtual AddLoadWarning that falls back to AddLoadError. The CLI should override it so warnings stay separate from errors, and it needs a public warnings list beside lines, normalized through WinToUtf8 and OneLine the same way errors are. PrintWarnings writes one "warning: " line per stored entry.

Callers then check rep.warnings.empty() where they used to check the returned count. This means the loader has to send its skipped-lines notice through AddLoadWarning itself, or the CLI goes quiet about partial reads. I still need to look at where that happens. Tests should confirm that a warning is recorded apart from the errors and that the load and check commands fail when one arrives.